The headless backend repeats the literal "window not found" in every operation that is given an unknown window label. A typo in any one copy would silently make that operation's error differ from the rest. Callers and tests need one shared, reliable text to match against.

Today every label lookup in HeadlessBackend that misses returns fail("window not found") with the message written inline. That holds in window_info and window_theme here, and also in popup_menu, set_window_menu, op, the is_visible/is_focused/outer_size/min_size/title/current_url getters, settle_call and record_event. Nothing ties those copies together, so tests have to hard-code the same string, and a drift in one place would only show up as a confusing mismatch. I'll put a single inline constexpr std::string_view in the shell::headless header, next to Answer, with a comment saying it is the answer for a label that names no window. Every site then returns fail(std::string(kWindowNotFound)).

The explicit std::string conversion is there because fail probably doesn't take a string_view directly. I still need to check that against fail's signature. The text stays the same, so existing behaviour and any string-matching callers are unaffected. I need to sweep the other backend sources for leftover literals. A test should call several operations with an unknown label and assert that each error equals kWindowNotFound.